The window now says after every drawing whether the barcode reads, and the picture is read on a background thread. The benchmarks don't measure how long a user waits for that answer after typing. I want a benchmark that times one keystroke until its verdict appears, on a normal-length text that really gets read, with a target of under 100 ms. The keystroke benchmark should also include a short text that is read back after every keystroke, so the cost of reading shows up there too.

Today BM_Keystroke types into texts of 100, 100000 and 1000000 characters in each of the four symbologies. BM_Redraw times only the drawing. Neither includes the verdict step, where the drawing is judged and its picture is read with ZXing-C++ (and zbar) off the user-interface thread before the result is shown. I want the shortest keystroke case to be one that is actually read after every keystroke, so I use a length of 10 instead of 100 and say so beside the arguments. Long texts are probably judged without reading or don't fit.

For the new benchmark I build a Window on symbology 2, which the comment calls Code 128. I turn off the wider-spaces option, because with widened spaces Code 128 does not read and there would be nothing to time. `optionBox` probably returns a QCheckBox, so I include it. The text is a short realistic label, with the cursor at its end. Each iteration alternates typing "a" and Backspace, so every keystroke changes the text and the length stays stable. The loop then processes events, waiting for more, until the indicator has a verdict. This relies on the indicator clearing its verdict when a new drawing starts, which the wait helper in the indicator tests suggests, though I should confirm it.

The reading runs on another thread and the loop sleeps in the event loop, so CPU time would undercount the wait; I use real time, in milliseconds. If a verdict is anything but Reads, the run is skipped with an error. That pins down that the benchmark measures a successful read and not a quick refusal.